The library window's film list ("超级列表框1") is a tree widget that builds a widget item for every row. Long catalogue pages and harvests that pour in hundreds of rows make it do a lot of per-row work, because rows are held as tree items. The list should be backed by a model so that many rows stay cheap, while looking and behaving as before. That means the same five columns, the same order with the newest on top, and a click on a row still showing its play addresses. The UI tests that drive and inspect this list must keep working against the new list.

The shared test fixture helpers assume the film list is a QTreeWidget. FilmList returns a QTreeWidget for "超级列表框1". ClickRow and DoubleClickRow fetch a topLevelItem, scroll to it and click the centre of visualItemRect. Cell reads item->text(column), and Column walks topLevelItemCount. The window is moving the film list to a QTableView over a new FilmListModel, so all of these stop compiling for that list, and the catalogue browse and harvest tests that call topLevelItemCount on FilmList break as well.

I could write a second, table-only set of helpers. The address list ("超级列表框2") stays a QTreeWidget, though, and the tests click and read rows of both lists. The cleaner route is to write the helpers against QAbstractItemView and its model. A QTreeWidget is itself a view over a model, so model()->index(row, column), scrollTo, visualRect and data().toString() work the same for both lists. One ClickRow, one DoubleClickRow, one Cell and one Column then serve both. FilmList changes its return type to QTableView, and QTableView needs to be included.

The tests also need a count that does not depend on widget type, so I'm adding RowCount(list). It returns model()->rowCount() and returns 0 for a null list, which lets WaitFor lambdas poll it safely. The other test files replace topLevelItemCount with RowCount and hold QTableView pointers. Their rowsInserted hooks already listen on list->model(), so they carry over unchanged.

There are a few edge cases. The old Cell returned an empty string for a missing row. model()->index on an out-of-range row gives an invalid index, and data() of that index is an empty QVariant, so Cell still returns an empty string; tests that poll Cell(list, 0, 4) before rows arrive keep working. The click helpers used ASSERT_NE on a null item. They now assert the index is valid and report the row number, so a missing row fails with a clear message instead of clicking nowhere. The double click keeps the preceding single click, so selection and the clicked signal still happen first. The window connects QAbstractItemView::clicked to ShowPlayAddresses, and a mouse click on the viewport should still trigger it.

Column rows are read through model indices, so for the table the data role has to give the display text. The model probably returns strings for Qt::DisplayRole, but that is worth checking. The existing tests pin down what matters. Rows still appear newest on top, with serials numbered from the bottom in column 0 and the page address in column 4. An empty list after a failed read reports zero rows. A long page grows from the top in its final order at every rowsInserted step. Clicking a film row still fills the address list.